Failure handling for pipeline steps is written out by hand everywhere. Every caller tests `fault.empty()` and rebuilds a failed result with its own brace initialiser. In some places the status is carried along and in others it is dropped. Steps with no value use a separate `void` form, and that form needs its own overload of the "end the run on fault" helper. The boilerplate is noisy and easy to get wrong, for example by forgetting to forward the status. The wanted outcome: every step reports and propagates a fault the same way, whether or not it yields a value, and the status always travels with the message.

Today each step returns a `StepResult<T>` holding a value, a fault string and, in this filter, a status. Callers check `!result.fault.empty()` and pass failures up with literals such as `{{}, std::move(output.fault), output.status}`. Steps with no value, like `emit_line` and `copy_listing`, return `StepResult<void>`, and that form is laid out differently: `{fault, status}` with no value slot. So the call sites cannot share a pattern, and the run helper in another file needs a separate `or_end_run(const StepResult<void>&)` overload. In `main` here, the copy result is checked by hand instead of going through `or_end_filter`, because that template returns a `T`. The lcov and solver callers build failures as `{{}, std::move(x.fault)}` and never mention a status. Whether that loses anything depends on how `StepResult` defaults it, which still needs a look.

I want three small helpers next to `StepResult`. `failed(r)` tests for a fault. `fault<T>(...)` builds a failed result from a message, optionally with a status first. `fault_of<T>(r)` turns a failed result of one type into a failed result of another and carries both the fault and the status. For steps with no value I would use an empty `Done` type rather than keep the `void` specialisation. Then `or_end_filter` and `or_end_run` work unchanged as templates: returning a moved `Done` is harmless, and the void overload of `or_end_run` can go. The other option is to keep `void` and add overloads of each helper for it. That keeps the two layouts apart and doubles every helper, which is the problem I am trying to remove.

Everything that names `StepResult<void>` has to move together. That covers the `solve_function_graphs` declaration and definition, `output_data`, and whichever caller checks its result, which probably needs a look too. Code that returns `{}` for success must still compile with `Done`. A local called `failed` in `output_data` and `walk_every_file` shadows the new function. It compiles, because those scopes never call `failed(...)`, but it is worth noticing. In `read_input_records` a local `fault` string would shadow `fault<T>` inside its `if`, so I rename it to `names`.

A test should check that a failure in `read_dumper_headers` inside `emit_line` reaches `main` with its original status and message. It should also check that a read error on the listing ends with `FILTER_FAILURE_STATUS`. A third check: a `fault_of` conversion in the lcov path keeps its message intact.